The watch command builds every sentence it prints inline. The same goes for the other commands. Each call site glues quoted paths, the "❌" marker, the seconds of the settle time and "by category"/"by extension" together itself. As a result, the same idea gets worded separately in several places. A watch-time sort failure, for example, is written out again apart from the sort command's own. This wording drifts easily and cannot be shared with the window or translated. I want each command's user-facing text to come from one shared, reusable place, so CLI and window messages stay consistent.

Today the watch loop composes its console text by hand. `run()` builds the "Watching … go into … by category/extension." line from `NameText::quotedPath` of both folders, a local `secondsText` helper and a ternary on `useSmartCategories_`. It also prints "Stopped watching …". `handleEvents()` and `reconnect()` say the input folder is gone or back. `sort()` prints "Moved … into …", the taken-name line, the "Waiting for … to finish…" notice and "❌ Sorting failed: …". The start and poll failures are thrown as `CommandFailure` with a hand-written "❌ Could not …" prefix. The sort, undo and history commands have the same pattern, and the plan report's comment already speaks of "the window's words". So the wording belongs somewhere shared, not in the CLI.

The cause is simply that no owner exists for the sentences. To fix that, I move the text into a wording layer that returns `QString`. The watch loop keeps one wording object. It is built in the constructor from `folders.input`, `folders.output` and the sort mode derived from `useSmartCategories`, because almost every watch message mentions those folders or the mode. The few messages that need no folder stay as static calls: the poll failure, taking `std::strerror(errno)`, and the moved line, taking the name and subfolder. The "waiting for another run" line is common to sort, undo and watch, so it comes from the run wording. So does the failure line. For that I build a sort run wording with both folders and pass it the error's localized description. The commands do the same with empty folders. The alternative is a few more free helpers like `secondsText` inside this file, but that leaves the window unable to reuse the text. It also keeps the "Sorting failed" phrasing duplicated.

The "❌ " prefix stops being spelled at call sites. Failure output goes through a console call meant for problems, so the marker lives in one spot. That call has to exist on `Console` and should probably add the marker itself. The throws into `CommandFailure` still need a string. For those I expect the wording to include the marker, and I need to check that it does, so the thrown text keeps it.

The ordering needs care. The new member is initialised between `useSmartCategories_` and `onNameTaken_`, so the header has to declare it in that position, or the compiler warns about reordering. The header also gains the wording include, and the file drops the `NameText` include now that no quoting happens here. The watching sentence has to format the settle duration. The old helper printed milliseconds as seconds with up to six significant digits and an " s" suffix. The wording's version needs to keep that, so a 1500 ms settle doesn't turn into something odd. Names containing unusual characters must still be quoted the way `NameText::quotedPath` does, and the round trip through `QString` and back must preserve UTF-8.

Other files change with this one. The sort, undo and history commands switch their failures to the problem printer, and sort and undo also switch to run wording. The history command takes its "sort"/"undo" and mode keys from shared helpers instead of literals. The progress line takes its label from the report's wording. The plan report's "would stay" and "kept beside" sentences move into a plan wording as well.

Tests should pin the exact text of each watch message: watching with a fractional settle time in both modes, stopped, folder gone, folder back, moved, name taken, the waiting notice, the sort-failure line with its marker, and the cannot-watch/cannot-wait failures. Any wording change should then be deliberate.